A Label can't be changed after it is created. Its size is fitted to its caption only once, when it is built, and there is no supported way to change the caption or text colour later. Setting new text leaves the old size, and because the label is transparent, old text can stay visible behind the new. Labels should be able to change caption and colour at runtime and redraw cleanly.

Right now CreateLabel creates a transparent STATIC control with zero size. It then measures args.caption with DrawTextW and DT_CALCRECT in the label's font and resizes the window to that rectangle. Nothing else ever re-measures. If the text changes through the window text, the control keeps its first size, so longer text gets cut off. Since the label draws no background (WS_EX_TRANSPARENT), whatever it painted before is not erased by itself. color_ is only a member read by HandleColor, with no way to set it. I'll move the measuring into a private routine that reads the current Caption() instead of args, so creation and later updates share it.

SetCaption has to invalidate the old area before the text and size change, then fit, then invalidate the new area. A shrinking caption otherwise leaves stale pixels. Invalidating only the label's own window is not enough, because what shows through belongs to the parent. So I map the label's window rect into parent coordinates and RedrawWindow the parent with RDW_ERASE and RDW_ALLCHILDREN. SetCaption and SetColor both return early when nothing changes, to avoid pointless redraws. Alongside this, Panel gains an OnChange callback fired from SetColor, probably so a label can follow a panel's colour. Tests should check that the size follows a longer and a shorter caption, that an unchanged caption or colour does nothing, and that Color() reflects SetColor.